The project status message box, and other message boxes built from "\r\n"-separated lines, wraps lines that would fit on the screen. QMessageBox breaks any line wider than about half the screen. On a small display this splits status lines such as the shortened project path across two rows, and the layout becomes hard to read. Each line should stay on one row as long as it fits within the screen's free width. Only a line longer than that should wrap. The box must stay fully on screen.

BuildMessageBox creates a plain QMessageBox parented to the main window and passes the prompt's "\r\n" breaks through as lines. QMessageBox then sizes itself, when shown and on each layout request, with its own width limit of roughly half the screen, so its label wraps long lines. To my knowledge there is no public knob to raise that limit, so the sizing has to be corrected after QMessageBox does its own.

My plan is a small subclass of QMessageBox. After QMessageBox handles the show event and each LayoutRequest, it re-fits the box. It finds the label by Qt's internal object name "qt_msgbox_label" and measures the layout's minimum width with word wrap off. It turns wrapping back on only if that width exceeds the room, meaning the screen's available width minus the frame. It then fixes the width at the unbroken width, but never below what QMessageBox chose, since that width also fits the title, and never above the room. The height comes from heightForWidth when the layout has it. I then drop the pending LayoutRequest so the re-fit does not loop. Because the width changes after Qt has placed the box, I call adjustPosition again on a non-spontaneous show when the box was not moved. This keeps it centred and within the screen. The header comment on BuildMessageBox should describe this.

The test should use the project status text and a deliberately overlong line. For each one it checks whether the label's contents are at least as wide as the widest line and whether the label actually lays out taller than the unbroken lines. It should expect no breaks for the status and breaks for the long text. In both cases the frame geometry must stay within the screen's available geometry.